The grid's context menu comes out in a haphazard order. Undo/Redo, Cut/Copy/Paste, Open Containing Folder and Copy Path, the played marks and the imports are all squeezed in before "Delete Selected Rows", and where each group lands depends on which part of the window set itself up first. I want one fixed, sensible order, as in a file manager: editing first, then the commands that act on the files, the marks, the imports, and the deletion last, with separators between groups. The commands after the deletion, for missing files, should stay where they are.

Today the constructor creates Undo and RowsTransfer. It inserts their actions, each group followed by a separator, in front of mnuDeleteSelectedRows. Other helpers, RowCommands and the import entries, probably do the same with their own actions. The menu's final shape therefore depends on construction order, not on a stated design. The tests disagree with each other: one expects Paste to sit right before the deletion, another expects Open Containing Folder at the top, and another expects the imports at the top. They cannot all describe one menu.

I don't want to reorder every helper's constructor so that the insertions happen to line up. That is fragile and keeps the layout spread across files. I'll let the helpers add their actions as they do now, and then lay the menu out once, in a new ArrangeGridMenu called at the end of the constructor. It takes pumTable->actions() and splits the list at mnuDeleteSelectedRows. Everything from the start up to and including the deletion is removed from the menu. Everything after it is removed too, but kept aside to be appended unchanged. Then the groups are added in order, with a separator between each pair and none at the start: Undo/Redo, Cut/Copy/Paste, the two path commands, the two marks, the two imports, and Delete.

The separators the helpers inserted belong to the menu, and removeAction does not free them, so I delete the ones taken out before the deletion. The real actions belong to their helpers and must only be detached. The actions after the deletion keep their own separators, including the one right after "Delete Selected Rows". So the imports still read Import File(s)…, Import Folder…, a separator, Delete Selected Rows, and a separator. The function assumes mnuDeleteSelectedRows is already in the menu and that RowCommands and the import actions exist when it runs. I still need to check that in CreateComponents and CreateGridCommands, and declare the function in the header.

The tests should stop relying on absolute positions where groups no longer start the menu. The Undo test checks that the first five texts are the edit commands and that Delete is present. The row-commands test finds Open Containing Folder and checks the six entries from there, with Delete further on. The imports test checks the five entries starting at Import File(s)….